The release-descriptor parser and the archive unpacker each define their own file-local helper called `reject`. The two helpers throw different things: the parser throws an `UpdateError` with a descriptor-specific prefix, and the unpacker throws its own rejection record. When several sources are compiled as one translation unit, as a unity build does, the two definitions clash and the build fails. We want the project to build that way too. Every rejection must still throw the same error type with exactly the same message text as today.

Today every validation step in the descriptor verifier goes through one local helper, `reject`. It sits in an anonymous namespace, is marked `[[noreturn]]`, and throws an `UpdateError` whose text starts with "The release descriptor was rejected: " followed by the reason. All the checks call it. That covers JSON parsing, missing or mistyped fields, the version pattern, base64 decoding, the unknown key and the signature check, the package, channel and platform match, the size and SHA-256 checks on the archive, and the fresh-install block. The archive unpacker has a helper with the same name, signature and `[[noreturn]]` marker, also in an anonymous namespace, but it throws a `Rejected` struct instead.

Each definition is fine as long as it stays in its own translation unit. Once sources are merged into one, the two anonymous namespaces become one. We then have two definitions of `void reject(const QString &)`, which is a redefinition error. The tests have the same problem on a smaller scale. `finishAfter` is defined identically in the detached-task test and the future-of-task test, so those two clash when merged as well.

I could merge the two helpers into one shared function, but they do different things. One wraps the reason in an `UpdateError` with a fixed prefix, and the unpacker's callers rely on catching `Rejected`. I could wrap each file's helpers in a distinct named namespace, but that changes the structure more than the problem needs. I could also leave these files out of the unity build, but that hides the clash rather than removing it. Giving each helper a name that says what it rejects is the smallest fix, and the call sites read better for it. So here it becomes `rejectDescriptor`, and the unpacker's becomes `rejectArchive`. For the tests, the duplicated `finishAfter` can move into the shared support header as `test::finishAfter`, and both tests can call it from there.

In this file the rename has to reach every call. That includes the calls inside the small parsing helpers (`parseObject`, `text`, `optionalText`, `flag`, `optionalInteger`, `parseVersion`, `base64`) as well as the ones in `ReleaseDescriptor::verify`. If I miss one in a merged build, it could bind to whatever `reject` happens to be visible. The `[[noreturn]]` marker has to stay. The code relies on it: for example, the function goes on to dereference `*size` right after the check that rejects a missing size. Without the marker, the compiler may warn about those paths. The reason strings and the prefix stay character for character the same.

Other file-local helper names, such as `text`, may also collide once sources are merged. That still needs a look with the unity build turned on, but it is outside this rename. The `ElidedLabel` sizing change that lands alongside this is unrelated. It rounds its size hint up from the exact advance and adds the `<algorithm>` and `<cmath>` includes it needs for that.

Behaviour should not change at all, so the existing tests should pass unchanged. The descriptor tests should keep asserting the exact rejection messages: a bad signature, the wrong channel, a minimum supported version above the version, and an oversized fresh-install message. Those assertions show that the prefix and the reasons survived the rename. The archive tests should still see the same `Rejected` reasons for absolute paths, `..` components and writes through links. The real check on the fix is building with a unity build turned on, so that both sources, and both test files, share a translation unit and compile cleanly.